Running a read-only command from the mod command line, such as list, check, info, zones, goods, render, tonemap or bt-info, currently leaves new folders behind in the user's documents folder. That happens whether the folder was given with "/documents" or is the system's own Documents folder. A command that only reads should leave the documents folder exactly as it found it. Stray folders in someone's Documents are surprising and messy, especially when the tool runs from scripts. Commands that write, such as resave, should still create the user folders they need.

Today every command-line command except bt-info goes through StartUp, and StartUp always calls TFU::InitUserFiles. Inside InitUserFiles, the makeFolder lambda resolves each user folder with TDiskPathResolver::ForceDirectories. That call creates the folder when it is missing. So even list or check creates the Velmora user tree, with "maps", "campanings" and the mods folder below the documents folder. bt-info returns before StartUp, so it probably already creates nothing. I still want it covered so it stays that way.

I could have the command line skip user-file initialisation entirely for reading commands. The code after StartUp probably expects the ":userData", "maps" and "campanings\mods" connections to exist, though, and existing user content should still be visible to info or check. So I will keep the connections and only stop the creation. InitUserFiles gets an ACreate flag. When it is false, makeFolder uses resolver.MapPath instead of ForceDirectories, which maps a folder that exists in another letter case without making anything. The existing fallback to ABase + AName already covers a missing folder: it is connected all the same and supplies nothing. StartUp takes a matching ACreateUserFolders flag that defaults to true, so the editor's call sites keep their behaviour. RunCommandLine then passes true only for the writing commands: resave, new-scenario, save-as, build-map and gen-links. An allow-list of writers is the cautious choice, because a new command that someone forgets to list fails to create folders rather than silently polluting Documents.

The test starts from an empty documents folder and runs each reading command. It accepts exit code 1 for check, since check may report problems. After each command it asserts that the documents folder is still empty. It also checks that render really wrote its PNG, to be sure the command did its work. A second part runs without "/documents", with HOME and XDG_CONFIG_HOME pointed at a temporary home, and expects Documents to stay empty for list and check. Finally, resave must still create Velmora/campanings and Velmora/maps.